The single-resolution OME-Zarr layer frame, which the bitmap and label-mask layers use and which the multiscale layers build as tiles, carries its own copy of store lookup, time-limited loading with the store time-out rule, and forwarding of draws and picks to its inner layer. Other Zarr layers repeat the same logic, so the rules for timeouts, incomplete results and read failures can drift apart between them. The frame should follow the one common Zarr layer behaviour instead. Its results, picks and error messages must stay as they are, and it should sit in the same layers namespace as the core layers it wraps.

Today `OmeZarrImageLayer<Spec>` derives straight from `render_traits::PreparedAndDraw` and keeps its own `params_`, `view_`, `store_name_`, `store_` and `inner_`. The constructor resolves the store name and takes the handle through `render_traits`. `prepare` gathers the channels' `c_index` values and starts `ome_zarr_tile::load_tile`. It then passes the load through a local `load_within_limit`, which races it against `time_limit::load_time_limit(view.timeout)`. That helper treats a `zarr::ArrayError` that `is_timed_out_array_error` recognises as "no value" and fails the request on any other read error, naming `Spec::kTypeName`. With no value the frame returns Incomplete. Otherwise it builds the inner layer, prepares it, and keeps it. Both draw methods forward to the inner layer only when it exists. `pick` forwards too and then adds the position in the whole array.

Almost all of this is generic Zarr-layer plumbing rather than anything about OME tiles. The multiscale layer resolves its store the same way and races its own loads with `time_limit`. Keeping a private racing helper here means the time-out rule lives in more than one place. I want this frame built on the shared Zarr layer frame in `zarr_layer.hpp`. The subclass should keep only what is its own: the one tile load, the inner record built through `Spec::inner_params`, and the pick decoration.

I subclass `zarr_layer::ZarrLayer<typename Spec::Params>`. The base gets the params, the view, no extra setting, and `PickQuery::Any`, since every pick should go through. The constructor then sets `store_` with `zarr_layer::resolve_store`, which keeps the resolved name next to the storage handle. In `prepare` I take `zarr_layer::load_deadline(view_)` once at the start and hand the tile task to `zarr_layer::load_all` along with the type name. An empty optional means Incomplete. Otherwise I unpack the one-element tuple, build the inner layer, and pass it to the base's `install`. The draw overrides go away because the base forwards them. `pick` calls `Base::pick` and still adds the array coordinates. I could have kept `load_within_limit` and only swapped the base class, but then the timeout rule would still be defined in two places. Folding it into `load_all` is the point of the change.

Some things need checking rather than assuming. `load_all` must keep the old split: a timed-out store read becomes an empty result, and any other `ArrayError` fails the request with the type name. `install` must prepare the inner layer and store it only after that, and I need to confirm how it treats the inner layer's own result, since `prepare` now returns Complete once installation finishes. `Base::pick` must return nothing while no inner layer exists, as the old code did. The `params()` and `store_name()` accessors go away, so any callers, possibly in the multiscale code, need a look. The deadline now comes from the moment `prepare` starts, which should match what `load_time_limit` gave per call.

The namespace moves from `kelvo::zarr_layers` to `kelvo::layers`. The bitmap and bitmask specs can then drop their `layers::` qualifiers on `bitmap_layer` and `bitmask_layer`, and their source files change to match. The multiscale layer switches to `resolve_store` and `time_limit::until` with `load_deadline`. It gives its tiles a fresh deadline, and each tile also races its own. The `render_stores.hpp`, `time_limit.hpp` and `reader.hpp` includes leave this header.

Tests should cover these cases. A load that runs past the limit gives Incomplete and draws nothing. A store read refused as not ready also gives Incomplete, not a failure. Any other read error fails the request with the layer type in the message. A successful load draws through the inner layer and picks carry the array coordinates. A pick before loading returns nothing.